The client's network state sits as three loose fields on ClientState: the socket, the server address and the player's own slot. The join handshake, the input sender, the chat sender and the receiver each reach into those fields and make raw udp calls themselves. Each thread repeats the same socket handling, and the state has no single owner. The networking should live in one place with a clear owner, the event and sender threads should be their own units, and the input-sender test should still pass against the new shape.

Right now ClientState holds Socket, ServerAddress and OwnSlot. Join builds the join request, sends it by hand, waits with WaitForJoinReply and then stores the slot. RunInputSender in the input code sends BuildInputDatagram through udp::Send every 100 ms and sends CmdQuit when it leaves. The receiver compares the sender's address against ServerAddress itself, and the chat code builds its datagram inline. I am folding all of this into one ServerLink member, Link, which owns the socket, the address and the slot. Join becomes SendJoin followed by AwaitJoinReply, and Receive reports FromElsewhere for a datagram from another address, so the receiver just skips it.

Because of that, the input code no longer depends on client.h or udp. RunInputSender moves to a sender unit and the event loop moves to an events unit. This test still includes input.h, but it has to include sender.h and events.h as well. It has to set up the socket with Link.Open, Link.Bind, Link.ServerAddress and Link.OwnSlot, and finish with Link.Close. The test should still pin the same behaviour: the held keys are sent every 100 ms from slot 3, and the last datagram is CmdQuit, 3.